The open-circuit-on-screen test suite has no real test. Its only case, Dump, prints the notebook lines and a sample of each trace, asserts nothing, and so cannot fail. We need it to check the run and the OCP value the program reports. A 12 s OCP step should give one sweep whose "E-mon" trace spans 12 s. The reported OCP-value[V] should match the simulated cell's own mean potential over the last 5 % of the record, while that cell is drifting. Without this, a wrong averaging window or a wrong value would go unnoticed.

Today the fixture builds a Zento 70 world from the drifting keys, runs a single 12 s OCP event once for the suite, and the Dump case prints whatever came out. The shape of the run is easy to pin down from the outcome alone. I want exactly one sweep, a first trace labelled "E-mon", and a point count times interval that comes to 12 s within 1e-6. The harder part is the value. If I compared OCP-value[V] against the mean of the program's own E-mon points, I would only be checking the program against itself. The honest reference is the simulated cell's potential, which the test can read through Potential_SimEchemCell at the current SysClock time.

That reading has to happen during the run, so the shared harness needs a hook. I give Plan a plain function pointer, probe, that defaults to null, so the other suites behave as before. The Person callback already notices each look where ProtocolRunning or Acquiring is set. At those looks it can stamp lastRunning with the clock and, when a probe is set, record a pair of time and value in a new probed vector on the Outcome, which also means including utility for std::pair. SetUpTestSuite sits above the function it hands in, so the function needs a forward declaration before the fixture. A small free function fits the pointer type better than a lambda with captures.

The test then averages the probed values whose time is not earlier than lastRunning minus 0.6 s, the last 5 % of 12 s. It compares the reported value with that mean within 0.0005 V. lastRunning is only the last look that saw the run going, not its exact end, which is why the tolerance is loose. Two guards make a pass meaningful. The window must hold at least 8 samples, and the mean must exceed Eoc by more than 0.01, so the cell really drifted and a value taken over the wrong window would show up. ResultRows should hold a single row of two numbers.